The sources for the ZQ engine wrapper, the frame-conversion helpers and their tests are not formatted consistently. Some lines run past the project's column limit, for example the `i420Size` call in `deliverFrame` and the `yBytes` computation in `mirrorI420`. Others are wrapped much earlier than they need to be, such as the `packedToI420` arguments and several log-stream chains. As a result, every touched line tends to pick up unrelated whitespace churn, and a formatter check would flag these files. The code should be brought into the project's standard formatting throughout, with no change in behaviour, so that future diffs only show real edits.

Right now the wrapping in these files shows no single rule. In `ZelZQImpl::fillExternalCaptureFrame`, the `packedToI420` call is aligned after the opening parenthesis and breaks early. In `deliverFrame`, the `i420Size` call with its two `static_cast<std::uint64_t>(std::max(...))` arguments runs too long on one line. In the test fixture teardown, the `for (auto set : {...})` over the two `MedioraMgr` callback setters is also too long. The same mix of overlong lines and early breaks shows up in the frame-conversion source and its tests: `packedToI420`'s parameter list, the `libyuv::RGBAToI420`/`ARGBToI420` calls, `I420Mirror`, and the `picture()` pixel expression.

The cause is probably hand wrapping, or runs of a formatter set to a slightly different width or penalty settings. Each file ended up with its own style. The practical cost is noise. Whoever next edits one of these lines and runs the formatter gets a pile of unrelated reflow mixed into the real change.

I want to run the project's formatter over every affected file in one pass and accept its output, rather than fix individual lines by hand. Hand-fixing would just reproduce the inconsistency. I could also change the formatter settings so the current layout counts as acceptable, but the existing code contradicts itself, so no single setting would match it. A single mechanical pass, kept separate from any functional edit, is easy to review: only whitespace and line breaks should move.

The likely results depend on the construct. For `ZQ_LOG(...)` and `MLOG(...)` stream chains, the formatter will sometimes keep the macro call on its line and break before a later `<<`. When the chain still won't fit, it moves the whole chain to a continuation line, as in `onRemoteVideoStopped`. For `auto line = MLOG(...)` in `deliverFrame`, the ternary choosing between `"ZelZQImpl::onCaptureVideoFrame"` and `"ZelZQImpl::onRenderVideoFrame"` will push the initializer onto its own line. For `EXPECT_EQ` calls with long initializer lists of call names, the tokens will be packed more densely. None of this should alter the tokens themselves. I need to check that string literals such as the log messages and the expected call names stay byte-identical, and that the order of the expected names in `JoinCallsTheEngineInOrderWithTheRoomAndFlags` is preserved, because those strings are asserted on.

Beyond this file, the same pass has to cover the frame-conversion implementation, its `FrameConvert`/`FrameMirror` tests and the `ZQEngine` tests. Otherwise the inconsistency just moves elsewhere. It is probably worth a look for any other sources in the project that the formatter would also rewrite, so the tree ends up clean in one go. Mixing any real fix into this change would hide it inside the reflow, so I will keep it out.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass unchanged: the engine call-order and mute tests, the frame-size refusal cases returning -100 and -96, and the mirror-twice identity check. Running the formatter again afterwards should produce no further changes. That second run is the real check that the files now match the standard.